When the update machinery is present, the shell's update_check and update_install commands still only answer that checking and installing "are not yet supported." They should do the real work: offer or install a pending update, and report plainly when there is nothing pending.

Right now update_check_command and update_install_command in the shell's command code are placeholders. With no PendingUpdate in the app state, check resolves to null and install rejects with "mises à jour indisponibles." With one present, both reject with a "pas encore prise en charge" text. I'm moving these commands out into their own update_commands unit. PendingUpdate::take and replace now return an Expected, since the slot access can fail. The dispatch test should stop inserting a bare PendingUpdate by hand. Instead it should build the real machinery through register_update_machinery with the test context, so the commands see the same state that startup produces.

The no-machinery answers stay as they are. The test pins down that a fresh install with nothing pending rejects with "aucune mise à jour en attente" rather than a generic error. The machinery test also has to unwrap take() twice now, because a successful take of an empty slot is a present value holding nullopt. update_check against a live source probably needs its own tests elsewhere, so I'm dropping that assertion here rather than faking a network.